When the exceptions file is opened from the menu and no program on the desktop can open text files, nothing happens and nothing explains why. The user needs a reason left in the program's log, such as a missing opener (xdg-utils), instead of silence.

Right now OpenDocument returns void. It quietly skips an empty name or a missing opener, and the installed opener throws away the result of QDesktopServices::openUrl. So Ausnahmen1Click cannot tell whether the exceptions file opened. The cause is that the outcome gets lost at two levels: the opener signature drops it and the wrapper drops it. I'll make the opener return bool and have OpenDocument pass that through, returning false for an empty name or when no opener is installed. The caller can then decide what to report. I'd rather not have Mtools log or show a dialog itself, because it has no access to the session log. Ausnahmen1Click will write a line to the log through m_session->LogMessage naming the file, not pop up a dialog of its own.

Every place that sets an opener has to change. That means the desktop opener in runTarvelo and the recording openers in the tests, which now need to return true. A test should check that OpenDocument returns false for an empty name and when no opener is set, and that it passes through whatever the opener returns. A further test could check that a failing opener puts the message in the log.